Choosing "Legend Options..." from the legend's right-click popup, or "Number Format..." from the query-series or contour-label popups, does nothing in the view. These should open the same Legend Options dialog as the main legend-options command, so users can set decimal places and similar settings from where they clicked.

Today OnViewOptionCommand handles kLegendOptions (44194) and runs the dialog flow. It saves m_ContourSettings and the legend visibility first so it can restore them on cancel. The popups send different command IDs: 44167 from the legend popup and 44315 for "Number Format...". Nothing maps these IDs, and UpdateViewOptionCommand does not list them, so the entries are probably disabled or ignored. I want these popup IDs to behave exactly like kLegendOptions. I could copy the dialog block, but it already has its own save-and-restore logic, so I'll forward to it. The new cases clear m_bInContextMenu and then call OnViewOptionCommand(kLegendOptions) recursively. That keeps a single code path, and the dialog doesn't run as though it were still inside the popup. I also add both IDs next to kLegendOptions in UpdateViewOptionCommand so they get the same enabled state.

The test right-clicks the moved legend and picks 44167. It then checks the dialog titled "Legend Options" appears exactly once, and that typing 5 into places and confirming sets m_num_places to 5.